SVG text elements are never drawn today. A file that uses `<text>` with `<tspan>` children comes out with the words missing, and loading it logs a "not drawn … text" warning even when the image is read in full mode. Text should be drawn when the image is read in full, in its place among the shapes in document order, with its font, size, anchor, fill and stroke. Callers also need a way to walk an image's texts and get their runs and bounds. Hostile inputs, such as huge amounts of text or absurd font sizes, must stay bounded and be reported with a warning.

Right now `SVGImage::draw` has one loop over `m_image->shapes`. It passes `full` into `draw_shape` and wraps the loop in `cairo_save`/`cairo_new_path`/`cairo_restore` only when the image was read in full. Texts have nowhere to go. The parser counts them as "not drawn" content, and the data model has no text list. The parser side is where the texts come from: a `texts` list on `svg_image_t`, runs carrying collapsed UTF-8, position, font, anchor, paint and opacity, and an `order` field on both shapes and texts that gives their place in document order. The byte and font-size caps also belong to the parser. What this file has to do is draw those texts and expose them.

A text can sit between two shapes and overlap them, so painting order matters. Drawing all shapes and then all texts would paint text over shapes that should cover it. Both lists are already in document order. I can merge them by comparing `text->order < shape->order` and let whichever comes first draw. Only the full path needs this, because texts are drawn only for full images. So I move that path into its own `draw_full` with the save, new-path and restore. The plain path keeps its simple shape loop and calls `draw_shape(..., false)`. That way the default drawing stays exactly as it is now.

Text measurement and drawing go through a `TextLayout`. Creating one is not free, and it may fail when layouts are unavailable. So I make it lazily in `layout()`, keep it in a `unique_ptr` on the image, and use a `m_layout_tried` flag so a failed creation is not retried every frame. If the layout is null, texts are skipped, but the merge still advances past them so the shapes keep their order. `draw_full` asks for a layout only when there is at least one text, so images without text never create one.

Text runs are painted with the same paints as shapes: colors, gradients, and the rule that a gradient tag with no gradient behind it paints transparent. `SVGText` lives in its own file and needs that logic. Rather than copy it, I take `set_source_from_paint` out of the anonymous namespace as `svg_set_source_from_paint`, closing the namespace around it and reopening it after. It probably needs a declaration in a shared header; I still need to check which header `SVGText` includes.

For callers I add `texts()`, which returns a `text_iterator` shaped like `shape_iterator`. It holds the raw `svg_text_t*` and the layout, `get()` wraps them in an `SVGText`, and `advance()` does nothing at the end of the list. `texts()` also creates the layout only when there are texts. The header gains forward declarations, `<memory>`, and the new members.

Tests should pin down a few things. Runs keep their words and collapsed spacing in order across a tspan. Bounds reflect the x, y and font-size. In full mode the load warning no longer names text, while the default mode reports it under "full mode would add". The hostile cases need checking too: more than 4 MiB of text is cut with a warning, a single run is capped at 65536 bytes, and a font size of 1e7 is refused with a warning. The test for a font that is too large expects the run to still hold its three bytes. A draw-order test with a text between overlapping shapes would also be worth having.